Several source files, including this form's load routine, are out of step with the project's code formatting style. Wrapped call arguments, trailing-comment spacing and one-line function bodies differ from what the formatter produces. The sources should be brought back to the formatter's output so that reviews show real changes and not layout noise.

In Form_Load the call that reads CXP_APLICAR_NOTA_CREDITO into AplicarNotaCredito breaks its arguments after the first line and aligns the rest under the opening parenthesis. The formatter instead wants the whole Sistema().Parametro call on its own continuation line after flagFromValue(. Probably the column limit is about 120, given how other long lines in the project are wrapped. The same kind of drift appears elsewhere. Trailing comments are padded with several spaces instead of one. A one-line PrintTo body should be expanded into braces. Some long Refusal and query calls are wrapped at different points from the formatter's choice.

I am re-running the formatter across the affected files rather than hand-editing only this one spot, so that everything matches at once. This is layout only. The arguments, the "B" type and the "0" default stay exactly as they are, so behaviour does not change. The existing Sistema tests for Parametro and the save checks should keep passing as they are. No new test is needed, though a formatting check in CI would catch this kind of drift again.